Under a window manager that frames a dialog anew each time it is shown, and reports the frame only after framing it, a dialog shown a second time is first placed with an estimated frame. That estimate comes from the maximized main window, which has only a title bar, so it assumes a thinner bottom border than the dialog really gets. A dialog taller than the screen then has the bottom of its frame below the screen until the window manager has framed it. A dialog shown again should be placed at once so that the frame it had before lies wholly on screen.

Today `Place` asks the room function for the screen and frame, and uses whatever it gets. Before the window manager has framed the window, that frame is the estimate built from other visible windows: for a maximized main window, its 24-pixel title bar and a border of 1. Once framed, a move or resize while visible places it again with the real frame. That second placement comes late: the dialog has already appeared too low, and placing it then races with the window manager's own placing. While the window is being framed again, `frameMargins` can also report negative sides, which should count as no frame rather than as a real one.

I'd rather not fix the estimate itself, because it is right for windows never framed before. Instead I'll remember, per window, the last frame that was not estimated, and use it in place of the estimate when the window is shown again. The room needs to say whether its frame is estimated. The filter also has to listen to `WindowActivate`, since a window manager may frame a dialog where it stands without moving it. It has to listen to `Hide` as well, to capture the frame on the way out. The remembered frame must be dropped when the widget is destroyed. On the first showing there is nothing remembered, so the estimate still applies.

The test will fake the room function with a `framed` flag. It will show a 900×1000 dialog three times, frame it and activate it without moving it, and check that it ends 720 high at y 44. From the second showing on, the geometry at show time must already equal the framed one, and the frame must lie within the available area.